Several C++ sources, including the shell model and the test files, do not follow the project's clang-format style. Switch case bodies are written on the same line as their labels, access specifiers sit at column zero, and long lines run past the column limit. Reformat this code to match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TShellModel::headerData and TShellModel::data, each case label carries its return on the same line, as in "case 1: return ...". The QLocale chained call in the date column is also hand-aligned. The formatter wants the statement on its own line under the label, and it wants the continuation of toString indented by one step. I am making no logic change. The German header texts "Name", "Größe", "Typ" and "Geändert am" stay the same. So do the size, type and "dd.MM.yyyy HH:mm" date output, and the fallback to QFileSystemModel in both functions.

I am running the formatter over the whole tree rather than fixing these few lines by hand, so that everything ends up consistent. In the tests this indents "protected:" by two spaces, wraps long initializer lists and lambdas, and sorts the QPushButton include into order. A new Preview test is arriving alongside, but it has nothing to do with this file. No new test is needed for the reformatting. The existing ShellModel test for German sizes and types should still pass with only its sizes table rewrapped, and that is the proof that behaviour has not moved.